Three different connection handlers each keep their own copy of how a connection ended, with the close reason text copied so it outlives the connection. Because this logic is repeated, it can drift. The copy should live in one place, the shared attempt report, so every tool reads the ending the same way.

Today three handlers each override `ended` the same way. They copy the `feed::ConnectionEnding`, keep the reason text in their own string, then point `ending_.reason` back at that string. One of them has a comment saying why: the reason's text lives in the connection, which is gone by the time the run returns. Each handler also exposes its own `ending()`. I want `AttemptReport` to own this instead. It already tracks how an attempt progresses, so it is the natural place for how the open connection ended. It gets the `ended` override, a `close_reason_` string that `ending_.reason` views, and an `ending()` accessor. Then the three local copies go.

The order inside `ended` matters. I copy the struct, then the text, then repoint the view, so the view never dangles. The report also must not be copied after `ended` runs, because a copy's view would still point at the original's string. That needs a look. Each handler probably reaches its ending through the report now, so its callers need updating. A test should close with a reason, drop the connection, and still read that reason from `ending()`. The brace changes in the two tests are only style.